The benchmark code repeats the same four-line setup in more than one place: it generates a random secret and nonce, then creates a player-side and a host-side secure channel from them. The copies in the throughput benchmark and the seal-and-open round-trip timing are identical. Any change to how a test channel is built, such as the key name or the sizes of the secret and nonce, has to be made in every copy, and the copies can drift apart unnoticed. I want one shared way to get a matched player/host channel pair, with every measurement left exactly as it is.

Today channelThroughput and sealAndOpenMilliseconds each call randomBytes(16) twice, for a secret and a nonce, and pass them to PlayerSecureChannel::create with the key name u"k"_s. One call uses the default side for the player and one passes PlayerSecureChannel::Side::Host. Both functions then use the player and host shared pointers: the host seals, the player opens, and in the throughput loop the player also seals on its own. The setup is the same in both places, so it belongs in one spot.

I'll add a small aggregate struct that holds both ends of one channel, with the secret, nonce, player and host as default member initializers. Declaring it then builds a fresh, matching pair in one line. Member initializers run in declaration order, so secret and nonce are filled before player and host read them. That only holds if the fields stay in that order, and a comment should say so. I prefer a struct to a helper that returns a pair or tuple because the call sites read better as channel.player and channel.host than through .first/.second or structured bindings, and it keeps the secret and nonce next to the channels that use them. A factory function returning the struct would also work, but the initializers already do the job with no extra code. Each benchmark still gets new random material per call, as before.

Nothing about the timing changes. The construction still happens before the QElapsedTimer starts, and the loops, abort checks and arithmetic are untouched. Other helpers further down the file may set up channels the same way; they still need a look and should use the struct if so. Since this is a pure refactor, the check is that the benchmarks still build and run without hitting std::abort. That shows the two ends still agree, meaning the host's sealed output still opens on the player side.